Several monitor test fixtures each fill in the same global data for this PC by hand: software type, mode, channel 6, gateway, local IP, AP IP and the AP SSID record. The copies can drift apart. The network setup should be defined once and shared, while still letting a test choose its software type and mode.

Today each fixture's setup writes seven fields of TrovGlobal::GlobalData after configuring m_net. It pulls Gateway(), ThisPc() and ApIp() from the test network object and hardcodes channel 6 and an EasyNetworkDeviceRecord for EASY_NETWORK_SSID_L on channel 6. The only differences are in the wifi fixture, which sets nSoftwareType to wifi ? 1 : 0 and nTrovMode to its mode parameter. Everywhere else they are 0 and 1. The test network object already knows the addresses, so it is the natural owner of this step.

I'll add a const member on the network helper that fills the struct. It takes defaulted softwareType = 0 and mode = 1, so most callers pass only g and the wifi fixture passes its two values. That helper's header needs to include app/monitor/EasyNetwork.h for the record type. In this fixture the parent port assignment and SetGlobalDataPointer stay as they are. Behaviour must not change: the existing monitor tests should pass unchanged, and that shows the shared values match the hand-written ones.